When the settings file remembers an over-wide width for the last column shown in the item list (for instance 2000 pixels, with the columns after it hidden), that column runs past the list's right edge. Its right-aligned figures end up out of sight. The last shown column should always stretch over whatever room the list has left, whatever width the file holds, while the other columns keep their remembered widths.

Today FitColumnsToCaptions skips hidden columns and the logical last column, index count() - 1, on the idea that it stretches anyway. When the trailing columns are hidden, the column that really stretches is an earlier one. The loop treats it like any other column and may widen it to its caption width. That can push its end past the viewport. The remembered width is applied elsewhere, through SetColumnWidths and the restore code, and that path probably needs a look too, so that a saved width for the last shown column does not stick. I want the skip to follow the column actually shown last. So I'm adding LastShownColumn: it walks the header in visual order from the end and returns the logical index of the first section that is not hidden, or -1 when none is shown. Going by visual order rather than logical order keeps it right if sections are moved. A return of -1 simply never matches, so only hidden columns are skipped. The loop then runs over every column, skipping both hidden ones and the last shown one.

The test writes lvwItemsColumns as "200, 150, 2000, 0, 0" and opens the window. Column 1 must keep its 150. Column 2's viewport position plus its size must not exceed the viewport width. The failure message prints all three numbers.